The power service copy fuzzer reports a round-trip failure whenever a parsed time has more than six decimal places: the time is written back only to the microsecond, so it no longer compares equal. Huge times also overflow the composed line. The round-trip check should pass for every valid copy.

Right now the fuzz target parses a copy, composes it with `PowerServiceCopy::compose`, parses that again and requires the result to equal the original exactly. `compose` prints the time with `%.6f`, so any input time with finer digits comes back rounded. The harness is demanding a precision that the format never promised. Separately, `seconds` accepts any finite non-negative double. `%.6f` of a value near the double maximum needs far more than the 128-byte line buffer, so the text gets truncated.

I bound accepted times in `seconds` to `value >= 0 && value < 3.2e10`, which is about a thousand years on the boot clock. Writing the check as a negated range also rejects NaN, so `std::isfinite` and `<cmath>` are no longer needed in the parser. I also enlarge the line buffer to 400 bytes so that any double fits. In the fuzzer I keep the exact comparison for `domains` but compare time within 1e-6 plus a relative 1e-15. The relative part covers the double spacing near the top of the range, where rounding to microseconds and re-parsing can drift by more than one microsecond.